Showing a page of a datasheet over a keyset recordset is slow against a server database. Recordset::ReadRows sends one statement per row to read its values, so a page of rows waits for that many round trips before it can be drawn. The rows of a page should be read from the engine together, in as few round trips as possible. ReadRows must still return the rows in the recordset's order, keep a row whose key no longer matches anything with empty values, and leave no statement open on the main connection afterwards.

Today ReadRows takes the keys of the requested range from the cursor with keysAt and then loops over them. Without a keyset it converts the cached raw row through fromDriver. With a keyset it binds each key into the prepared fetchQuery, executes it, reads the values if next succeeds, finishes the query and increments rowsFetched, whether or not a row came back. That is one execution per key. On a local engine this costs little, but on a server each execution is a full round trip, and a page of a datasheet pays for all of them.

The code already shows a way out. meeting builds "identity IN (?, …)" for a single-column identity, or an OR of parenthesised "a = ? AND b = ?" terms for a composite one, and binds every key at once. I will move that clause into a helper that takes a count and have meeting call it, so both places build it the same way. The row reader then prepares one statement: the select list, then the identity expressions, from the table, where the key clause holds. I will keep the body in RecordsetPrivate, and ReadRows will shrink to the open check, resync, the bounds check and a call into it.

The engine does not return rows in key order, so I need to map each result back to its place. I will build a QHash from keyText of each requested key to its index. For each result row I rebuild the key from the columns that follow the selected ones, at offset columns.size() onward, look it up, and fill that row's values. The rows are created up front with their keys and empty values, so a key whose row has gone away still comes back in place with no values, as it does now. A result whose key text matches nothing is skipped. This depends on keyText giving the same text for a bound key and for the value the driver returns. I expect that holds because meeting already compares keys through keyText, but it deserves a check for numeric and text keys.

rowsFetched changes meaning a little. It will count rows that actually arrived rather than keys asked for, which I think is more honest. Anything that asserts on it needs a look. The non-keyset path keeps its behaviour and does not touch rowsFetched. Empty input returns at once without preparing anything. The query is finished at the end so no statement stays open on the main connection. That matters because the old fetchQuery was finished after every row too.

I am not removing fetchQuery here, since other callers may still use it, and that needs a look. Repeated keys in one request would collapse to the last index in the hash. keysAt should not produce duplicates, but I will keep it in mind. A very large count makes a very long statement with many parameters. Datasheet pages are small, and the datasheet is also getting a limit on large selections, but some engines cap bound parameters, so a caller passing a huge count could fail where the old loop did not.

Tests should pin down several things. Over a keyset, ReadRows returns rows in cursor order even when the engine's natural order differs. It should also handle a composite identity. A row deleted behind the recordset should come back with its key and empty values. rowsFetched should rise by the number of rows found. A first below 1 or a count of zero or less should give an empty result. meeting should still find matches with the shared clause.